Opening a table from the recent-files menu, or by dropping a file on the window, replaces the current table without asking, even when it has edits made since the last save. File > Open already asks first. These two routes should ask the same yes/no/cancel question, so unsaved work is never discarded silently.

Today the recent-file action and the drop handler probably load the new table directly. File > Open seems to go through a step that checks for unsaved edits and shows a YesNoCancel prompt. The tests show the gap: after an edit, triggering the remaining recent item loads value 777 and the test expects `user.shown()` to be empty. So the edit is lost with no question. I'd rather route both entry points through the same prompt File > Open uses than write a second copy of it. Then the wording and the Cancel behaviour stay the same. Where exactly that shared path lives still needs a look in the window code.

The tests have to change with it. In the recent-files test, the fixture has an edit since the save, so I queue `Answer::No` before `items[0]->trigger()`. Then I assert that exactly one message was shown and that its kind is `ScriptedUser::Shown::YesNoCancel`, while the table still loads and `currentTablePath` changes. In the drop test I queue the same answer before sending the drop event, and the 4321 value must still load. A later test could cover Cancel, where the current table stays.